The statement log is meant to show what a connection hands to its backend, exactly as the server would receive it, but today it records a tidied-up version. A procedure call is logged as its name and argument count, rollbacks and USE appear without their guards or brackets, and argument types are guessed from the values rather than taken from how they are bound. Checks that compare logged statements against the real server therefore see text the server never gets. The log should carry the server's exact statement and the bound types. It should also keep a test's own extra connections apart from the program's.

Today the log line written by `write` is program, origin, kind, escaped text, then escaped types. The types come from `boundType`, which maps a QVariant's meta type to a name such as nvarchar, bit or varbinary. The expectations in this test reflect the same tidied view. A procedure call reads as `CLINICAL_AREA..spTest_LogReadsInside\t2`, a rollback as a bare `ROLLBACK TRANSACTION`, the counter as a single UPDATE, and the default database as `USE CLINICAL_AREA`. None of those is the text the server actually receives, and a check that lines the log up against the server's behaviour is fooled by that.

The cause is that the log describes calls in its own terms instead of recording the statement at the point it is sent. The fix is to log the statement as built for the server. That gives `EXEC CLINICAL_AREA..spTest_LogReadsInside ?, ?` with one marker per argument, `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION`, `IF XACT_STATE() = 1 ROLLBACK TRANSACTION velmor_sp1` for the savepoint, and the counter as the full DECLARE @counter / UPDATE … OUTPUT inserted.AssessmentNum INTO @counter / SELECT Value FROM @counter batch. The default database becomes `USE [CLINICAL_AREA]`. The types should come from how each value is really bound, so I drop `boundType` and `boundTypes` from the log module. In the new test a bool argument is expected to show up as int alongside float. That probably reflects how the binding sends it, and it is exactly the kind of difference the old guessed types hid.

I also move types ahead of text in the line. Text is the free-form field, so with it last, a reader can take the first four fields and treat the rest as the statement. The test's parser joins everything from field five onward with tabs. Text is escaped anyway, so that is only a precaution. Any line with fewer than five fields falls back to putting the whole raw line in text. `LogLine` gets the same field order.

Prefix search matters here. `startsWith` should be logged in the server's form, `LastName like ? escape '\\'`, with the backslash doubled by the log's escaping. The embedded backend's `run` rewrites such a LIKE into a range through `prefixLikeAsRange` before executing. The log has to record the LIKE the program sent, not that rewrite. I need to confirm the log call sits before the backend's translation.

For the test, I replace the data-driven bound-types test with one direct case. It binds a secret string, an int, a qlonglong, a QDateTime and a null, and expects exactly one logged entry of `nvarchar,int,bigint,datetime,null` for that sql. A statement sent again with other types is a separate line, so the new `typesLogged` helper returns every types entry for matching program lines rather than stopping at the first. `logged` becomes "that list is non-empty", which also fixes the old early return on a line from the wrong program. A procedure call with 2.5 and true must include `float,int`. No line may contain SECRET-TEXT or 2026, which guards against values leaking, including the date.

Last, a test often opens a second connection to hold a lock as another station. Its statements must be logged under the test's origin, not the program's. I add `openOwnConnection` to the fixture, which opens a connection and sets its origin to Test. The test checks that an update run inside begin and rollback on that connection is logged as test and not as program.